When a user picks a catalogue entry whose stored data is incomplete, the prescribe-treatment dialog should warn once with a "Data Missing" prompt. It should then leave that entry unselected and keep Accept and Customize disabled, so pressing Accept does nothing. A half-defined treatment must never be handed on. Edit/delete should stay available for custom categories.

The selection path in PrescribeTreatment probably notices a malformed entry, since a "Data Missing" prompt exists. I still need to check what happens afterwards. I suspect the item stays selected in listC and the controls follow the usual selection logic. That would let kCatalogueAccept or kCustomize become enabled on an entry that never loaded, and accept() would then hand on stale or partial data.

I could fill the missing fields with defaults and carry on, but a prescription built from guessed values is worse than refusing it. So after the prompt I want the dialog in the same state as "nothing chosen in C". That means clearing the C selection, disabling Accept and Customize, and having accept() report Ignored. Category-level controls must not be reset: "Own" is a custom category, so kEditDelete stays visible and the user can fix or remove the broken entry.

The test uses a Practice built from catalogue text whose entry has a blank line and then a device line. It pins down five things. There is exactly one prompt, with that caption. listC has no selection. Both buttons are disabled. Edit/delete is visible. accept() returns Ignored.